The password file Warden2b.mps is handled too narrowly. Other installations mark "no password" with their own ten-character text, and today only this program's own marker is recognised, so such sites appear to have a password. When the file exists under two spellings differing only in case, it is unclear which one is read and which one a change writes. When the file is a link to a shared copy, saving a new password should update the shared copy and keep its permissions. The operator should be told when a second spelling is present and ignored.

Today read_mot_passe loads the file and password_set decides whether a password exists by comparing the stored text with this program's own no_password_marker. Any other installation's marker therefore looks like a real password, and the operator is asked for one that nobody ever typed. The data gives a simpler rule. A typed password has at most nine characters, so a stored text that fills all ten characters cannot have been typed. I mean to treat any ten-character text as "no password", whatever its bytes. Texts of nine characters or fewer, down to a single character, stay real passwords. Removing a password should still write our own marker, so what we write does not change.

Case spellings are the second problem. On a case-sensitive file system, Warden2b.mps, warden2b.mps and WARDEN2B.MPS can all sit side by side. As I understand the current code, the read and the later write do not have to agree on a name, so a change could land in a file that start-up never reads. I want one choice, made once when the file is read. The name chosen there is the one every later store_password or remove_password writes, and the other spellings are kept for reporting. They are left exactly as they are. I won't delete or merge them, because they may belong to someone else's setup. Start-up then tells the operator which file is not used and which one holds the password.

Third, links. Saving probably goes through a new file beside the target that is then put in its place, as the database save does. Done on a symlink, that replaces the link with a plain file carrying default rights, and the shared copy goes stale. The save has to resolve the link and write to the file it points at. It must also keep that file's permissions, so a group-readable shared file stays group-readable. The simple fix of writing in place would lose the safety of the replace step, so I'd rather resolve the target and run the same replace beside it, then restore its mode.

Edge cases need care. With the ten-character rule, a ten-byte file with no terminator must not be read past its end. The file is password_file_size long, so a text that fills the file also needs checking. If no spelling exists, nothing may be created, and the existing test for that must keep passing. When several spellings exist, the choice between them has to be stable, and both cases I test must pick the one I expect.

Other places move with this. The GUI start-up must show the ignored-spelling message, and it has to arrive through the normal operator message path. The tests that used to block a save by putting a directory beside the file now use a failing-save hook instead, because a resolved path would make that trick unreliable.

The tests should pin down several things. Several ten-character texts, including one with accented characters, must all read as no password, while "123456789" and "x" read as set. After a removal, the file must hold exactly our marker. For two spellings, the chosen name is read and reported, and the others are listed as unused. A store and a removal must go to that same file and leave the other one's bytes untouched. For a symlink, the link must still exist after a store. The shared file must hold the new, padded contents, and its rights must stay owner read and write plus group read.